Decoding JSON into records has several gaps. A byte-order mark at the very start of a text value disappears. Bytes after a NUL are silently ignored, so `{}` followed by a NUL and garbage, or by a second document, decodes without complaint. In the catalogue client's lenient reader, one number too big for a double under an unknown key fails the whole document, even though that value is thrown away. A long decode also cannot be stopped: it ignores a stop request and the running job's cancellation. The whole input must count, every character kept, and decoding must end promptly when cancelled.

Today the SAX decoder hands each string token to the QString codec, which calls QString::fromUtf8 on the raw bytes. That call drops a leading byte-order mark. Inside a JSON text, though, U+FEFF is an ordinary character. So a note that starts with a raw BOM loses it, and so does the same note written as an escaped \ufeff, since the token holds its decoded bytes. I want both to keep it. The fix belongs in one helper that keeps every character. It can keep the plain fromUtf8 fast path and switch to a QStringDecoder with ConvertInitialBom only when the bytes start with EF BB BF. The helper has to cover a BOM followed by an escaped one, and an escaped NUL, which must stay a real character in the note.

A raw NUL in the input is a different case. If the parse stops at the NUL, the text after it is never checked, and the document passes. Garbage after a NUL, a second document after one, and a NUL in the middle of an object should all fail. The message should name NUL, so the failure is clear and does not read as some generic syntax error.

Overflowing numbers come next. nlohmann reports a literal beyond a double's range as parse error 406, and the decoder treats every parse error as fatal. For the lenient reader, an unknown key's value is skipped anyway, so 1e309, -1E+400, a 500-digit fraction with a huge negative exponent, or a 400-digit integer under such a key should not matter. I plan to record the 406 case in parse_error so the decoder can tell it apart from real malformed input. The recovery probably means decoding again from scratch. That is why I want RecordSerializerBase to gain a reset that restores a default-constructed record. This recovery must not weaken anything else: a field after the overflow still gets its checks, so "week":"2" must still fail with the integer-literal message. The strict reader still rejects the unknown key "x". An overflow inside a number field must fail as before, with "integer literal" for 1e309 and "32-bit" for the long integer. Numbers written inside strings stay text.

For cancellation, the decoder gets a StopCheck. A tick in open and scalar asks it once every Json::stopCheckInterval values, counting the first. When the check answers true, the parse ends and the caller gets a platform::runtime::CancellationException rather than a SerializationException. If no check is passed, the default comes from the current job via currentJobCancelled. That way, code running under a Job stops without changes at each call site. Checking every value would cost too much, and checking only once at the start would miss a cancel that comes mid-parse, hence the interval.

The tests should pin each outcome under both readers, so I parameterise on the case and a strict flag. When a document decodes, I compare equality, hashCode and toString against the expected record. I also round-trip it through encodeToString and encodeToQString, which confirms the kept BOM and NUL survive writing. When it fails, I match a part of the message. For cancellation, a document of 20000 shows must be asked more than 100 times, so the check runs throughout the document. Answering stop on the third ask must give exactly three asks. With a started Job set as current, a document that is malformed at its very end fails with a SerializationException. After job.cancel(), the same document throws a CancellationException, which proves the cancel ends the decode before the end is reached.

Smaller things: the <chrono> include is no longer used here, and <optional> and <tuple> are needed. A clang build also trips on the GCC-only pragma for -Wmaybe-uninitialized, so that pragma gets guarded.